On a pseudo-terminal, the serial port's transmit purge throws away bytes the camera end has not read yet. The symptom is an ACK written just before the next command's purge never arriving. Write also returns as soon as the kernel has taken the bytes, not when they have left the port. Line errors that happen between calls go unreported. A hung-up device can make a read spin. The time-out waits can wake early and loop. Callers need writes to mean "sent", purges to drop only what is still queued, and failures to carry the right line error. A byte trace of the line would also help diagnose camera sessions.

Today Write loops on write() and poll(POLLOUT) until the kernel has accepted everything, then returns the count. On a real UART those bytes can still be sitting in the output queue. Purge then calls tcflush with TCOFLUSH, or TCIOFLUSH when both sides are asked, and silently drops them. On a pseudo-terminal the situation is worse: the slave's output queue is always empty, yet the flush discards what the master side has not read. That is how the camera loses an ACK. I want Write to return only once the output queue is empty, or at the deadline with the count that actually left. I want the transmit purge to flush only when the queue reports bytes still waiting.

For the wait I won't use tcdrain. It has no time-out, so a driver whose transmitter never reports empty would hang the program. Instead I ask TIOCOUTQ for the queue length and sleep roughly that many character times, plus a millisecond, capped by the deadline. I use ppoll with no requested events and a microsecond timespec, so only a hang-up ends the wait early. That needs a character time, so Configure computes it from the start bit, the CSIZE data bits, parity and CSTOPB, divided by the baud rate. Before Configure runs, I assume 11 bits at 9600. If the deadline passes with bytes still queued, I flush them and return the written count minus the queued count. I clamp that with std::min, since the queue may hold more than this call wrote.

The line-error reporting is also wrong. Each call reads TIOCGICOUNT before and after itself and compares the two. Anything that lands between calls is lost, and a pseudo-terminal simply returns 0. I'll move to a latch, LineErrorLatch. It is reset from the counters when the source is installed, and the latched flags are taken whenever a read or write fails. Failure() turns those flags into the negated link error code, or 5 when nothing is flagged. The counter source and the queue source become injectable std::functions that default to the driver ioctls. Tests can then play the role of a UART queue that drains over time.

Timing and hang-ups need care too. RemainingMs truncates, so with less than a millisecond left it returns 0 early, and sub-millisecond remainders are lost. I'll keep the deadline in microseconds and round the remaining time up. In Read, a hung-up line stays readable with nothing to read. So on POLLHUP, POLLERR or POLLNVAL I allow one more read to collect what arrived before the hang-up, then stop with "read: device hung up". In Write, a hang-up without POLLOUT is a failure. After any write failure I flush output only if the queue source reports bytes queued, so a pseudo-terminal peer keeps its data.

Tracing goes in alongside this. Every read() and write() result with a positive count is logged with its direction and TraceClockUs, through a LineTrace pointer that the transport receives through SetTrace. The header, CommPort's OpenDevice and AttachTransport change to wire that pointer through, and <algorithm> is needed for std::min. The old LineCounters struct and its helpers go away.

Tests should pin the purge on a pty pair. The PC writes an ACK, the camera end writes "z", and a purge of both sides must leave the ACK readable at the master while the following read fails with -5. With an injected queue source, I want a queue that drains on each ask to let Write return the full count. I want a queue that never drains to make Write return a short count after roughly the time-out, and a failing source to turn Write into a failure.